The struct that describes one tool-bar button (its key, tooltip and toggle flag), and the accessor that returns the thirteen of them in bar order, are named with "Spec"/"Specs". That name reads as if these were a specification to check against rather than the actual table the toolbox builds its buttons from. It is a naming problem only. The type, the accessor, the local variables and the loop variables in the toolbar code and its test should all use one consistent "definition" vocabulary. Behaviour must not change.

Right now ToolButtonSpecs() returns a static QList<ToolButtonSpec> called specs. ToolImages() walks it to load one ":/tools/<key>.png" picture per key and skips null pixmaps. The ToolBar constructor walks it as well: for each entry it adds an action whose text and tooltip come from the UTF-8 tip, sets the object name to the key, and makes the action checkable when toggle is set. Each action's triggered signal emits ButtonClick with the key, plus 1 if the action is checkable and checked, otherwise 0. None of that is wrong. The only issue is that "spec" suggests something to validate against, when these entries are the real definitions the bar is built from.

I'm doing a plain rename to ToolButtonDef and ToolButtonDefs(), and I'm renaming the locals (specs to defs, spec to def) too so no half-old names are left behind. I could add an alias that keeps the old name around, but with only a handful of users that just leaves two names for one thing. The entries themselves stay the same: same order, tips and toggle flags, including the west wall coming before the east wall while the keys keep the wall indices.

Beyond this file, the header declaring the struct and the accessor needs the rename, though the doc comment that goes with them does not. The test that loops over the defs to check that every key has its own 16×16 picture also needs it. I should still grep the project for any other user of the old names, since any I miss will break the build. No new test is needed. The existing ones (thirteen images, distinct pictures, the bar built from the table) already cover that behaviour stays the same once they compile.